The upgrade flow needs to throw away the unit's chatter right after its own command goes out. The only purge the serial port offers today clears both directions, so it can also drop the command that is still on its way out. What is wanted is a purge that drops only unread input and leaves pending output alone. It has to be available on the serial device, the link and the scripted test device. It must behave like the other steps on a closed port and be recorded on its own, so that tests can tell it apart from the full purge.

The serial device interface has a single `purge()`, and the scripted test device implements it by dropping queued input. The old scripted test, `PurgeDropsQueuedInput`, only checks that a batch queued in probe mode is gone afterwards. For the upgrade I need something narrower. The unit keeps talking while the program sends "/UPGRADE\". I want that unread chatter gone without risking the command bytes that may still sit in the output queue. A full purge is the wrong tool here, so I am adding `purgeReceive()` alongside it rather than giving `purge()` a parameter. Existing callers keep their meaning, and every device gets an explicit, separately named step.

The scripted device is what most tests drive, so its version has to match `purge()` closely. When the port is not open it answers notOpen. It consults the script under its own `SerialCall::purgeReceive` entry. On success it clears every queued batch and resets the head offset, so a half-read batch goes too. It records the call under its own name. `serialCallName` needs the new case, and the forwarding wrapper has to pass the call through. The link gets a matching `purgeReceive()` that does nothing while the link is closed, just as writes are dropped then. The POSIX and hardware devices need real implementations, probably a receive-only flush. I still need to look at what each platform offers for that.

On the scripted device side, the existing table tests need the new step in three places. It joins the list of steps that fail with notOpen on a closed port. It gets a row for a scripted result that fails once. It goes into the loop that checks a scripted failure hits only its own step. That loop proves that scripting a failure for `purgeReceive` does not leak into `purge` and the reverse.

I am replacing the old purge test with a two-row test covering both purges. Each row opens in link mode and queues "stale" and "more". It reads two bytes first, so the head batch is partly consumed. After the purge, both `pendingInput()` and `bytesWaiting()` must be zero. The call count must be one for the purge that ran and zero for the other, which is what lets the link test assert that only the receive-only purge reached the port. The test then queues "new" and reads it back whole, showing that the purge does not leave stale offset state behind that would truncate later input.

The edge cases I care about are the partly read head batch, whose offset must be reset or the next batch would lose its first bytes, and the closed port. The pty test covers the guarantee the scripted device cannot show: bytes written just before the receive purge still reach the far end, and bytes arriving afterwards are read normally.